The settings dialog has three faults, mostly in its camera section. First, the camera help button cannot be clicked, because the camera group's frame covers it. Second, editing any one camera field (a preset, an address, the panoramic preset or address, response or release) rewrites all of them from what the controls show. A value on the device that lies outside a control's range gets clamped and is silently changed. Third, in the S edition, a value still being typed is lost when the dialog is closed by Enter, Escape or the close box. Each field should write only itself, every help button should work, and a typed value should reach the device however the dialog closes.

Today the handler of each of those camera fields calls OnRecordField with no arguments. OnRecordField rebuilds record_ from every spin control: all preset_ and address_ entries, the panoramic preset and address, response, release, and the protocol from ops_. It then sends the whole record with SetConferenceRecord. The controls clamp to their ranges, so a device value a field cannot show is displayed clamped and written back that way. The user only had to touch some other field. A preset of 0 below a 1–128 range, or a release above what the field shows, gets overwritten this way. That is data loss caused only by opening the dialog and changing something nearby.

I could widen the controls' ranges, or keep a separate "dirty" flag per field. Neither fits well. The console already holds the authoritative record in state_.records.conference under image_lock. So OnRecordField should take a small function that changes one member. It first unpacks the current record from the state under the lock, applies that one change, and sends the result. Each handler then captures its own index or member and writes only that value from its own spin. The protocol no longer needs copying from ops_, because it comes along in the unpacked record unchanged. I lock only long enough to unpack. The SetConferenceRecord call stays outside the lock, since it probably takes locks itself. I need to add a std::function parameter to the declaration in the header.

The help buttons are built in BuildSettings and sit on the group frames. BuildCamera runs afterwards, and its frame is created later, so it is higher in the stacking order. It is positioned over the camera help button, so a real click lands on the frame. After both builds I raise every button in help_, skipping null entries in case an edition leaves a slot empty. That is simpler than reordering construction and protects against any later frame too.

For closing, OnEnterOrEscape in the S edition closes the dialog, and the close box closes it too. A NumEdit still holding typed text has not committed by then. I override done(int) because every close path goes through it. Before calling QDialog::done, it finds all NumEdit children and calls CommitTyped on those whose field reports Modified. That pushes the value through the normal committed signal while the dialog still exists. The engine may look only after the dialog is gone, so the value must already be queued by then. I need to check in the header that CommitTyped and field() are reachable from here, and declare the override.

Edge cases: a field that was not edited must not commit, which the Modified check covers. A typed value outside its range is handled however the edit's commit handles it normally. Raising the buttons should happen before ApplyTexts and the show calls. Order does not matter much there, but it keeps construction all in one place.

Tests should pin down four things. In S, typing into a field and pressing Return or Escape closes the dialog, and the device later holds the typed code. In J, closing the dialog through the close box commits the typed value. Every help button, including the camera one, is what childAt returns at its centre, and clicking each asks for topics 0 through 6 in order. A device seeded with an out-of-range preset and release keeps those values after another camera field is edited.